The record-preservation test for stock slips does not exercise the path a user actually takes. It reads the slip straight from the database, sets the second note on the struct, and calls the save routine directly. As a result, the window's own save, with its widgets and its "Sakla" button, is never checked for keeping fields it does not own. The test should open the slip in its window, type the change there and save with the button, the same way the sibling record-preservation tests are being reworked.

Right now `fisAc` builds a `StokFisi` from `StokFisiOku`, sets `ACIKLAMA2` when asked to change something, and calls `StokFisiKaydet`. That only proves the storage layer keeps untouched columns. The window may load fewer fields, rebuild the record from its widgets, or write things back on save, and the test would miss all of it. I want to open `TFormStkFis` with the slip number and the 'L' argument and show it. I turn off `WA_DeleteOnClose` so the shared pointer, not Qt, owns its lifetime. For a change I focus `EditAciklama2`, select everything and type a new note with `QTest::keyClicks`, so the edit goes through the widget's real input path. Then I click `BtnSakla`.

A window can refuse a save by posting a message instead of raising an error. So I note how many messages exist before the click and pass that count to `test::PencereReddiniAt`, which will probably turn any new message into a failure. That means the fixture needs `messages` exposed, and the includes need QLineEdit, QPushButton, QTest and the form header. One edge case: the sales and purchase tests alternate the text so that repeated saves always differ. Here I type "yeni not" every time. That is probably fine for this slip, but it needs a look if the protection harness saves twice with a change. The test should confirm that a window save, with or without an edit, leaves the protected fields as they were.